Continuing a download from resume data needs a dependable failure path. When the blob can't be used (it isn't resume data at all, it names a file outside our download files, or it names one of our download files that has since been deleted), the task should end with a CannotOpenFile error and no location. It must not ask the server for anything, and it must never cut, write or remove a file it was merely pointed at. The higher-level session manager should also let callers continue a download from such resume data.

Right now `Transfer::start` checks `resumeRefused` only inside the download branch. That check comes after the test that the request has an http or https URL, and it is joined with the `openPartialFile` attempt. So a refused resume can first be caught by the URL check and fail with UnsupportedURL instead of CannotOpenFile, depending on what the task's current request holds. That is probably the case when the blob could not be parsed at all. I want refusal to be the first thing `start` looks at, right after `started` is set. Then garbage and disallowed resume data always finish with CannotOpenFile, before anything about the request or the partial file is touched. With that done, the download branch only needs to handle a resume that was accepted but whose partial file won't open.

I'm not moving the refusal into the task constructor. Failing at `start` keeps the contract that `downloadTaskWithResumeData` always returns a task and that the completion arrives after `resume`, which callers expect. The manager gets a matching `downloadTaskWithResumeData` that registers the session's task like `downloadTaskWithRequest` does, with no upload progress. Its comment states that unreadable data gives a task that fails.

The test has to pin down three cases: a plain string that is not resume data; forged data whose `filePath` points at a file we created in the download directory without the download prefix; and data naming a prefixed file that does not exist. Each must call the completion with no location and with CannotOpenFile. Afterwards the server must have seen no headers at all, and the victim file must still read "precious" before I remove it. Whether `openPartialFile` itself truncates or deletes a file before checking the prefix still needs a look. The victim check covers that.